The backup/restore window's public interface still uses names in the old Visual Basic event-handler style. Tests and callers trigger the confirm and cancel actions through cmdcfi_Click and cmdcancel_Click, and the members are called Drive, cmdcfi and cmdcancel. These names are hard to read and do not match the naming used elsewhere in the C++ code. I want the handlers and members to have descriptive, conventional names. Behaviour must stay exactly the same. That includes the widgets' object names, because tests and keyboard handling find those widgets by name.

Right now BackupWindow exposes cmdcfi_Click and cmdcancel_Click as public methods. Its constructor connects the two push buttons' clicked signals to them. The drive combo box is stored in a member called Drive, and the buttons are stored in cmdcfi and cmdcancel. In backup mode the confirm handler calls backup(); otherwise it goes down the restore path. The tests in this file call w->cmdcfi_Click() directly to drive each scenario: overwrite prompts, a read-only backup file, a vanished backup file, a database held by a writer, and the restore flow.

The trouble is only with the names. "cmdcfi" is unclear, and the _Click suffix reads like form-designer boilerplate, not a method on a Qt widget. I am renaming the handlers to onConfirmClicked and onCancelClicked, and the members to driveBox, confirmButton and cancelButton. That makes the header readable, and tests that call the handler say what they do.

The main trap is the widget object names. Tests look up children by object name; for example, test::child<QWidget>(*w, "cmdcancel") in the vanished-backup test, and lookups of "Label3". So setObjectName has to keep "Drive", "cmdcfi" and "cmdcancel" even though the C++ member names change. Renaming the object names too might look tidy, but it would break those lookups without any error at build time, and it would probably affect the event filter or focus handling that keys off them. That needs a look before anyone touches them. I am leaving the object names alone. The constructor keeps the same order of widget creation, the setAutoDefault(false) loop, the event-filter installation, and the connection of currentIndexChanged to refreshCaptions. Only the identifiers in those statements change.

Beyond the header and the constructor, every use of the old members has to follow the rename. driveText() reads the current text from the combo box. The definition of the confirm handler, and the cancel handler's definition, get the new names. Any other caller of cmdcfi_Click or cmdcancel_Click in the project also has to move to the new names. The compiler will catch any I miss, because the old names will no longer exist.

For tests, I replace each direct call to cmdcfi_Click with onConfirmClicked and leave every expectation untouched. The existing assertions already fix the behaviour that must not change: the message texts and titles, the icons, the message counts, and the fact that the database file is unchanged when the backup has vanished. If these pass with only the call sites renamed, the rename changed nothing observable. The "cmdcancel" lookup in the test also confirms that the object names survived.